When the MQTT publisher moves its status topic, it drops the broker connection and reconnects. The reconnect then logs a full "MQTT connected to …" line at info level. That reads like a real connection loss and recovery. The move should be logged quietly instead.

MoveStatusTopic clears the retained status on the old topic and then calls mosquitto_disconnect, so the library reconnects. After the reconnect, OnConnect always logs at Info level. That message names the broker, the instance and the topic prefix. The operator sees a second "connected" line even though nothing went wrong. I want OnConnect to know that this connection follows a deliberate move. I'll add a moved_ flag, set just before the disconnect, with a header comment saying the connection ends to move the status and is not a loss. When the flag is set, OnConnect logs at Debug that the status moved to prefix/willKey_/status, and otherwise logs the usual Info line.

OnConnect clears the flag on every connect, so a later genuine reconnect logs normally again. Retry reset, the unacknowledged_ clear and statusDirty_ stay as they are, so the status is still republished on the new topic. One edge case: if the reconnect after a move fails and a later one succeeds, that success is still treated as the move. That seems acceptable. A test should check that a move produces no second info-level connect line, and that a reconnect after it does.